The category drop-down in the ledger entry editor only holds a display name. The chosen category's id is not tracked alongside it, and the text is the only thing the tree lookup has to go on. A category that was deleted later (for example one kept in a plan) cannot be shown properly.

The drop-down should remember both the chosen id and its name. It should open on the chosen category and report when the user chooses one. The editor tests should keep checking the shown category name.

Today CategoryDropDown is a read-only QLineEdit with a trailing arrow action. It stores nothing but its text. showPopup finds the current item by searching the tree for an exact match on text(), and the editor pushes only the name in through setText in showEntry and setSource. If two categories share a name, the tree may open on the wrong one. A category the tree no longer holds has no id to go with it either. I am turning the widget into a QWidget that composes a read-only QLineEdit and a QToolButton. It keeps an id_ next to the text, offers setChoice(id, text) and a choose(id) that acts like a click, and emits chosen. I am not subclassing further, so the widget stops exposing the whole QLineEdit API. Callers then have to read the name through categoryText().

The editor's connect moves to chosen, and its calls from loadChoosers, showEntry and setSource move to setNodes and setChoice. This test file used text() on the drop-down, which no longer exists on a QWidget. Its two checks need to read categoryText() instead. They cover two cases: a new entry showing the default leaf category, and save-and-add keeping the parent category for the next entry. Tests should also pin down that choosing a top-level parent still works. A choice set for an id the tree lacks should keep its text.